The main window has no way to open the receipt journal. An operator who needs to check past receipts, and especially closes whose outcome the register never confirmed, cannot see them from the console. Add a "Журнал чеков" entry to the View menu that opens the journal in a modal dialog. If the journal cannot be opened or read, show an error that gives its path and the reason. Tests and the screenshot tool must be able to drive the dialog without blocking.

Right now the CMainFrame header exposes the connect, disconnect and trace actions, the tool strip, the connection bar and the status panes. Nothing there reaches the receipt journal, even though the document can already give one out through Journal(&error) and knows its JournalPath(). I'll add an OnJournal slot and a m_journalAction that sits in the View menu after the trace action, with a JournalAction() accessor so tests can trigger it. The slot tries to open the journal and then lists its rows. Either step can fail: opening returns null, or the listing comes back with a non-empty error. In both cases it shows the same cannot-open message with the path and the reason, and returns without building the dialog. I need to forward-declare CJournalDlg, and the .cpp needs to include its header.

A modal exec() would block both the tests and the screenshot run. Rather than add a flag for "test mode", I'll keep a std::function hook, SetJournalDialog, stored in m_journalDialog. When it is empty, the dialog runs modally. When it is set, the caller gets the built dialog to inspect or grab, and that function decides whether it is shown. The hook takes a reference to the dialog, so the dialog stays on the stack in OnJournal. A test should fill the journal with a registered copy and an older copy whose outcome is unknown, then check that the unknown one is listed first and that saving to CSV works. It should also use a state folder of the test's own so the user's journal is never touched.